Commands are inconsistent across a rule's triggers. The delivery and backup triggers use the rule's working folder exactly as configured, while the other triggers resolve it relative to the program folder. If the rule stops while a backup-trigger command is still working on the input, the file can still be delivered. Separately, what the file memory learns during a pass is not written out when the pass ends, so a crash can lose it. All triggers should behave the same, and finished passes should persist their file memory.

Today ExecuteRuleCommand returns nothing. It resolves InputDefaultDir against host_.ProgramFolder, calls ExecuteCommand and throws away the result. TDelivery::RunCommand and the runCommand lambda in BackupInputFile skip it and call ExecuteCommand themselves with the raw InputDefaultDir, so their working folder differs from the other triggers. Fixing the path in each caller would copy the same logic twice more. Instead I route both callers through ExecuteRuleCommand and have it return the TCommandOutcome, which means the header needs toolkit/Command.h. The backup lambda can then set file.CommandStopped when outcome.stopped is true. A disabled trigger returns a default outcome, which I expect to mean not stopped; that needs confirming in Command.h. The delivery caller can keep ignoring the result.

For file memory, I add SaveFileMemory and call it at the end of DrovixThreadExecute, after the exception handler, so it also runs after a pass that threw. It does nothing when the dataset is inactive or unmodified. Atomicity rests on the dataset's Save, and I still need to check that Save really writes atomically. A failure is traced every time but goes to the rule log only when the error text differs from fileMemorySaveError_, and a successful save clears that field. Tests should pin down several cases. An unmodified memory writes nothing. A repeated identical failure logs once, and a failure after a success logs again. A stopped backup-trigger command marks the file. The delivery trigger's folder is resolved against the program folder.